Every new plugin instance reads and parses the whole factory patch library again, including every patch script and its page sections. Opening several instances in one session therefore repeats the same slow work each time. The library should be read only once per process, with later instances starting from what the first one read. Each instance must still own its patches independently, so that editing tags, sound or results in one instance never shows up in another.

Today loadPatchLibrary builds the patch list from the library text (or from the page files of the "loadPatchesInWkqDirectory" folder) through readPatchLibraryText. Each PatchModel then runs setScript, which parses the script into page sections, and the list is sorted by display name. Nothing is kept between instances, so every instance pays the full cost again. I want a process-wide copy of what was read: the patches, the collections and the names. That copy should be const and held by shared_ptr. Sharing the PatchModel objects themselves would not work, because they carry per-instance state like tags and results, and they send action messages. So each instance copies from the shared data instead. PatchModel gets makeLibraryEntry and setFromLibraryEntry. These capture and restore the script, name, baseName, properties (under propertyLock), tags, the editable and beat flags, and the section texts, without parsing again or making the name unique.

The model keeps its sharedLibrary pointer so the next instance can find it. The pointer stays null when the library came from text (loadPatchLibraryFromText) or from anything other than the factory library, because those must not feed the shared copy. The model also gets makeSharedLibrary and setFromSharedLibrary. Tests should check that a second instance ends up with the same patches, collections and order as a fresh read. They should also check that changing tags in one instance leaves the other unchanged.